The section reader reports a refusal as a bare message string plus a flag saying whether it concerns the current line, and each caller has to count lines itself to attach a line number. The explanation path and the tool's own run should read input the same way and report errors, with their line numbers, in one consistent form.

Today SectionReader::readLine returns a LineOutcome whose error string and errorAtLine flag together describe a refusal. ExplanationReader keeps its own lineNumber_ and turns that pair into Explanation::error and errorLine, and jsonError takes a string and a line with 0 meaning the whole input. Every consumer repeats this pairing. I replace the two fields with a single Status taken from model/status.h. The reader counts lines itself, lineNumber_ starting from 1 and advancing once per line in file order, so an over-long line becomes Status::inputError carrying its line number. The tableau-size refusal is about the input as a whole and gets no line.

Because the reader now numbers lines, the explanation side can go through the tool's run loop with a listener, instead of keeping a parallel reader with its own counter. Explanation carries a Status too, and jsonError takes one. A test should check that an over-long line reports its exact line number counting from 1, with empty separator lines included in the count. It should also check that the cell-limit refusal carries no line, and that dependency-line warnings keep the numbers they had before.